Saving a budget year currently swaps in a brand-new file instead of rewriting the existing one. A file with a second name, or one in a folder the user cannot write to, therefore does not keep being what it was.

The reader and writer also disagree. A year can be saved with texts longer than opening accepts, so it cannot be reopened. A stray non-UTF-8 byte after the last line can also turn the whole file into Windows-1252.

Saving should rewrite the file itself, and should refuse whatever opening would refuse. The code page should be judged only by the lines actually read. A refused file should leave the open year untouched.

Today `writeBudgetFile` encodes the record and runs `checkWritable` on the file that `finalTarget` resolves by following symbolic links. It then writes through a `QSaveFile`: open unbuffered, write, `fsync`, commit. A `QSaveFile` builds a new file beside the old one and renames it over it. That is why the checks exist. The folder must be writable, and the comment explains that, since the process runs as root, permission bits are checked by hand. The trouble is the rename itself. The saved file is a new inode, so a second name (a hard link) still points at the old contents, and whatever belonged to the old file does not carry over. Saving into a root-owned folder is refused outright, even when the file itself is writable.

I want the file's content replaced in place. That means keeping the old bytes, writing the new ones, and putting the old ones back if the write fails, which is what the "old contents could not be put back" message in the tests refers to. That logic is self-contained and has its own failure paths, so I'm moving it behind a `replaceFileContent(path, bytes)` in a separate `budget/FileReplace.h`. `writeBudgetFile` shrinks to a check plus that call. `checkWritable`, `requireWriteAccess`, `finalTarget`, the `<QSaveFile>` and `<unistd.h>` includes, and the root remark in the error-number comment all go here. The error comment gains one line instead: a file too big to open, or a text longer than any field takes, gives EFBIG.

The second gap is symmetry. The reader caps files at a fixed 64 MiB, while the writer accepts any text length. I'm tying both to the same limits. `requireOpenable` throws EFBIG for any entry longer than `LongestText`. The writer calls it before touching the file, and the reader calls it after decoding. The file cap becomes `LargestBudgetFile`, and a static_assert pins that every year the writer accepts fits under it. The assert counts `LineCount` lines of at most three UTF-8 bytes per UTF-16 unit plus two for CR LF; a character beyond 16 bits costs two units and four bytes, so three per unit bounds it. Because the reader can now refuse after decoding, it decodes into a local `BudgetRecord` and moves it into `record` only once it passes. Otherwise a refused open would leave the year half-overwritten.

The third gap is in `decodeBudgetFile`. It calls `bytes.isValidUtf8()` over the whole buffer, so junk after line 1690 decides how every line is decoded. I'm splitting decoding into two passes. The first records a view per line. Ctrl+Z still ends a line's text, and each further Ctrl+Z in the rest of that physical line yields an empty line. When the 1690th line is reached on such a Ctrl+Z, that byte is where line 1691 starts, and scanning stops there. The second pass checks UTF-8 only over the bytes up to that point, which is `min(position, size)` because `position` can run one past the end. It then decodes each view or clears the entry, so missing lines and Ctrl+Z lines stay empty as before.

The edge cases I care about are these. A stray byte or Windows-1252 line after line 1690 must not flip the code page. A second Ctrl+Z on line 1690 starts line 1691, so a high byte after it does not count. A single Ctrl+Z followed by a high byte within line 1690 does count, because that text belongs to the line read. A CR before the line end or before a Ctrl+Z is still dropped.

Tests should pin down these code-page cases. They should check that saving refuses, with EFBIG, exactly what opening refuses, and that a refused open keeps the year as it was. They should check that saving keeps a hard-linked or root-foldered file the same file, and that a symbolic link stays a link. The strange-file UI test should now expect the longest note and amount to come back and save back whole, and expect one more character to be refused. The size-limit failure test needs in-place rows, including the case where the old contents cannot be restored.